Every IMX sensor class keeps its own copy of the last requested window and repeats the same "ask for the window again" logic in SetBitMode16. Fold this into one shared behaviour so that a bit-depth change re-applies the window the same way for every IMX head. Later fixes should not have to be copied into five places.

Today CSensorIMX487, IMX273, IMX174, IMX535 and Imx25x each store an ImxWindowRequest as m_request inside SetWindow. IMX487, IMX273 and IMX174 declare it privately. Another subclass already has a RememberWindow helper over its own copy, and that copy is probably the one Imx25x uses. Each SetBitMode16 ends with the same branch. If a width was ever asked for, it calls SetWindow with the remembered request. Otherwise it calls SetWindow with m_Params' window and binning. That fallback feeds back the rounded, binned window as the sensor sends it, which is worth noting in the base comment.

I will move m_request and RememberWindow into the CSensorImx base and add AskForWindowAgain there. Each subclass drops its own member and calls the helper. This is behaviour-preserving. IMX487 and IMX535 still set their exposure minimum and line length before re-windowing, and the helper's virtual SetWindow call keeps dispatching to the subclass. The base header needs ImxRegisterPairs.h for the type. A test should check that toggling 16-bit mode re-applies a requested window unchanged, and that it falls back to m_Params when no window was requested.